When the serial line goes away mid-session (a USB adapter pulled, the far end of a pseudo-terminal closed, an I/O error), the termios port does not say so. A read that gets end of file or an error is dropped silently. A write that fails with EIO, ENXIO or ENODEV is reported as an ordinary write failure. Callers cannot tell a dead line from a slow peer. Lost lines should be reported as their own error, naming the port and device, on reads, writes and waits alike. The port should be left closed, so that opening it again reconnects.

Right now `fill()` acts only on a positive `read`. A return of 0 or -1 falls through with nothing done, so a hung-up device looks like silence until the caller's timeout runs out. `output` sends every errno other than the retry cases to `kWriteFailed`. The port also carries reply-pacing state: `m_sentUntilUs`, `m_replyBegun`, `m_sleepFirst`, `m_linePaced`, `m_receivedSinceWrite` and `wireUs`. That is why `waitForInput` takes an `expected` count. The fake port ignores that count, so none of the pacing can be tested.

I want one private `[[noreturn]] lineLost(reason)` that builds a message from the COM number and the open path and closes the port before throwing. Then a later open of the same path is a plain reconnect. I need to store the path in `open()` to have it for the message. In `fill()` I retry on EINTR and return quietly on EAGAIN or EWOULDBLOCK. A 0 from a non-blocking tty means the other end is gone. In `output`, EIO, ENXIO and ENODEV become lost-line errors, and other errno values still raise `kWriteFailed`. I will also document the lost-line behaviour on the interface's `waitForInput`. The body of `waitForInput` needs a look so that a hang-up seen while waiting also reaches `lineLost`.

While I am in here, I am moving the pacing out of the port and into `StdComm`, which owns the clock. There it can sleep through the time a reply spends on the wire, using its own character-bit count, and a fake clock can observe it. That removes the `expected` parameter and the pacing members. The fake port gains `loseLine`, so tests can check a few things. Bytes that arrived before the failure are still readable. The next read or wait after that throws the lost-line error. The port ends up closed. Sleep and wait counts show that pacing sleeps rather than polling.